The LSTM kernels only get their best gate accumulation scheme for certain layer widths. The wide kernel interleaves two packets of hidden units only when the packet count is even. The AVX-512 kernel does so only when the layer spans just over one and up to two 16-lane packets. Every other width falls back to one packet at a time for the whole layer, so a single odd packet slows down all the others. Every width should use the two-packet scheme for as much of the layer as it can, with results unchanged.

Today `lstm_layer_step<S, G, K>` handles two cases. If the layer fits in one group (`packets <= G`), it computes the gates in registers and updates each packet whose start is below `hidden`. Otherwise it walks the packets in steps of G, computes G packets of gates per step, stores them in `gates`, and updates afterwards. That walk only works when the packet count is a multiple of G, which is why the comment says G x lanes must divide the gate stride. The callers work around it. The wide kernel picks `<Wide, 2, 1>` for an even packet count and `<Wide, 1, 2>` for an odd one. The AVX-512 kernel uses `<Float16, 2, 2>` only for widths between 16 and 32, `<Float8, 1, 4>` up to eight units and `<Float16, 1, 4>` otherwise.

The root problem is that G is fixed for the whole layer. I want the group walk to stop at the last full group and finish each packet left over on its own. A lone packet should still keep the same number of accumulators busy, so I give it `lstm_gates<S, 1, G * K>`, that is G x K chains in place of G x K packet-chains. The callers already use those instantiations today (`<1, 2>` for wide and `<1, 4>` for AVX-512), so the accumulator count does not change. Picking G per layer at run time, as the callers do now, cannot mix the two schemes inside one layer, so it cannot fix the mixed case.

The register-only shortcut splits in two. When `packets == 1` it uses the single-packet, G x K chain path. When `packets == G` it keeps the grouped path, and that path no longer needs the `g * L < hidden` guard because every packet in it exists. For G = 2 this covers every layer of at most two packets. For a larger G, counts between 2 and G - 1 go through the stored-gates path as single packets. That is correct, just not register-only. The stores differ only by packet count, so I write them once in a small lambda that takes the count as an `integral_constant`, which needs `<type_traits>`. The stores then index by `(first + g) * L`, so the gate stride only has to hold whole packets, not whole groups. Wherever the gate stride is computed, it probably rounds to G x lanes. That still needs a look: it is harmless, but it may now be loosened.

The callers become simpler. The wide kernel always calls `lstm_run<Wide, 2, 1>`. AVX-512 keeps `Float8, 1, 4` for layers of at most eight units and otherwise always calls `Float16, 2, 2`. Other kernel files that pick G by packet parity probably want the same change.

Tests should compare each instruction set against a reference for hidden sizes that give one, two, three and five packets. They should include partial last packets, such as one unit above a packet boundary, and single-unit layers. They should check several frames, so that a state error in the leftover packet shows up.